The main window has two constructors for the command line, one for text names and one for raw local-encoded byte names. They are easy to confuse: a bare list can land on either one. Callers should have to choose the byte-name form on purpose.

Today MainDlg has one constructor taking `const QStringList&` and another taking `QList<QByteArray>`. The second holds names in the local 8-bit encoding, which need not be valid text. Both parameter types accept a braced list of string literals, so a call like `MainDlg(control, {...})` either fails as ambiguous or binds to the other form, depending on how QString converts from `const char*`. The startup test already has to write `QList<QByteArray>{...}` to pick the byte overload. I want the byte form to be opt-in. So I wrap the list in a small nested struct with an explicit constructor that holds `names`. Plain lists and brace lists then reach only the QStringList overload.

The delegating path in the source file has to build the wrapper. I make `LocalNames` return it, and the constructor moves `arguments.names` into `arguments_`. The TwoSphereStartUp test must construct the wrapper explicitly. Other callers of the byte form probably need the same fix. A test should show that the wrapped names still load before the window is shown, as fstPointsAtShow checks.